Opening the download record and reading it now report failures as a structured failure value instead of free text. The test helpers that open a rig's record, read a stored record, or run raw SQL still pass a string, so they no longer fit and must follow suit.

The rig helpers StoreOf, StoredRecord and Sql each declare a local std::string reason and pass its address to OpenSqliteRecordStore, RecordStore::Get and sql::OpenSqlite. Those entry points, like sql::OpenPostgres and CountShift elsewhere, now take a RecordFailure pointer. A string pointer no longer converts, so these helpers stop compiling. The fix is to declare RecordFailure reason in all three. I keep the name reason so the calls and the assertion messages read as before. I also keep the helpers as they are rather than reaching for a string overload, because the whole record layer now speaks one failure type.

The assertions stream reason straight into EXPECT_TRUE and ASSERT_TRUE. Other tests get this by including the record_failure_print support header, while CountShift's test converts through RecordFailureText. So this file probably needs that printer reachable through its includes, which is worth checking. No behaviour changes otherwise. The existing tests that use these helpers should still pass, and a failed open should still print a readable cause.